When a host's settings hold an option the options dialog could not produce, the joiner refuses the host's setup message and reads an empty result. The two copies can then play different options. Instead, each such value should fall back to its default on both sides.

Today the `Command::Seup` branch dereferences `msg::parseSetup(text)` straight away. The parser returns nullopt whenever the game type is not 0 or 1, rounds fall outside 2 to 20, or use yaku is not -1 or 0. Meanwhile `LoadSettings` copies the file's values into `GameInfo` unchecked. So a host with an odd file plays those raw values and sends them, and the joiner's parser rejects a message that is otherwise well formed. I want one rule for both sources: value by value, anything the dialog could not save becomes its default. The joiner then ends up with exactly what the host's own copy plays.

Rather than keep range checks inside the message reader, I put the ranges and defaults next to `GameInfoRec` in one options table. That table has a single conversion used by both the settings loader and `parseSetup`. The parser now returns the game's options, with `useYaku` as a bool, so the dispatcher saves 1 or 0 instead of negating the sent number. Use yaku counts as on for any nonzero value, so 1 and -32768 both read as on. Malformed messages (missing fields, non-numbers, values beyond 16 bits, stray spaces) still return nullopt. The tests should pin down both halves: each out-of-range value maps to its default while the other values stay as sent, and malformed text is still rejected.